Reopening a table that is already open silently loses its unsaved records whenever they can't be written to the file, for example because the folder has disappeared. The history panel does this every time it re-sorts. A failed write during a reopen should keep the records in memory and report the failure, so they can still be saved once the file becomes writable again.

Right now Table::open() calls close() when the table is active and ignores what close() returns. It then reads the file again or creates an empty one. If close() could not write the pending records, they are lost, because the reread replaces them. HistoryPanel::sortBy closes and reopens to apply the new index order, so a write failure there warns the user and then throws the visits away anyway. My fix is that open() stops at a failed close(): it returns a Failed report carrying lastError_, and the table stays active with its records intact. I prefer this to having callers check close() themselves, because every caller of open() would otherwise have to remember to do it. OpenReport's comment needs updating, since Failed now also covers "stayed open, changes kept". sortBy should reopen only after a successful close(). When the close fails it just warns, keeps the table in its new order, and rebuilds the tree.

The test should create a table in a folder, post a record, and then delete the folder. At that point close() should return false, open() should report Failed, and the table should stay active with one record. After the folder is recreated, close() should succeed and the file should contain the record.